When the undo log or the undo journal cannot be written or removed, the program trusts them beyond what the disk holds. If the last run's pairs cannot reach the log, an undo goes ahead anyway and takes back the run before it. A killed run's journal whose pairs were recovered into the log, but which cannot be deleted, is recovered again at every start, even after those pairs were undone. An undo must refuse, and say so, when the last run cannot be logged. Recovery must report failure when the journal stays. Ignored write, delete and attribute results should be deliberate and explained.

Today `RecoverJournal` collects the pairs still to undo from the journal. If there are any and `WriteLog` fails, it returns `Failed`. Otherwise it calls `fs_.DeleteFile` on the journal, ignores the result, and reports `Recovered` or `NoJournal` depending on whether pairs were found. `Undo` calls `WritePending()` and drops its result before reading the log. Both gaps let the program act on a state the disk does not have.

In `Undo`, the danger is concrete. The comment already explains why pending pairs are flushed first: otherwise the log alone would take back the run before the last one. If that flush fails, reading the old log does exactly that. So a failed `WritePending()` has to stop the undo before anything is read or renamed. I want a distinct outcome for it rather than reusing `NoLog`, because a log may well exist. Calling it "nothing to do" would be false, and the caller must be able to tell the user that the last run could not be logged and nothing was taken back. The command-line undo switch needs a case for the new outcome with a failure message. Other callers of `Undo` probably need a look too.

In `RecoverJournal`, a journal that stays after its pairs went into the log would feed the same pairs back on every start, including after the user undid them. Those pairs would then come back into the log. So when the journal's pairs are written, a failed delete must surface as `Failed`, and `pairCount` is then left untouched. A journal with no pairs is a different case. It harms nothing where it stays, and the log of the run before must not be replaced. There I attempt the delete, explicitly ignore its result, and return `NoJournal`. Splitting the empty case off first also makes the flow easier to read than the old combined return.

The same idea applies on the writing side. `UndoJournal::Discard` should empty the journal's header before deleting it. A journal that cannot be deleted after a normal flush then holds no pairs. I would rather do that than make `Discard` fail a finished run that is already logged.

Several calls whose results are ignored are ignored on purpose. In `WriteLog`, clearing the read-only mark and creating a missing folder can fail silently, because the `WriteFile` that follows fails and reports it. Re-marking the log read-only afterwards is only a guard against other programs and is not part of the log's contents. In `Undo`, a fully restored log that cannot be deleted only holds pairs already taken back; a later undo finds their items gone and renames nothing. I mark each of these with `static_cast<void>` and a comment, so that the remaining unchecked results are the ones that matter. The same treatment probably belongs at other call sites of these file-system calls, such as the history store and the data folder setup.

A test should pin down three things. First, with a folder standing where the log file goes, an undo after a pending rename returns the new outcome and leaves the files untouched. Second, with the journal read-only, `WritePending` still succeeds, the lingering journal holds no done pairs, and a fresh log's `RecoverJournal` returns `NoJournal`. Third, a killed run's journal that is read-only, so it cannot be deleted after recovery, yields `Failed`.